The host config is dropping its nested "device" section. The `--check-config` command-line test still builds its bad host config with a `device.shape` entry and expects a line reporting it. Once the section is gone, that expectation no longer describes real behaviour. The test should stop depending on the section. It must still prove that every remaining problem in the host config and the policy file gets exactly one line.

The test CheckConfigPrintsOkOrOneLinePerProblem writes a policy with a bad `dataset_id` of "../../x". It then writes a host config with two problems: an unknown top-level `colour` and a nested `device` object holding an unknown `shape`. It asserts four lines in order: the `colour` unknown key, `device.shape` unknown key, the `datasets[0].dataset_id` error, and the "datasets: none in force" warning. The `device` section is probably being removed from the config schema elsewhere. With it gone, the `device.shape` line either disappears or turns into a top-level "device: unknown key" line. Either way the expectation is no longer about something real.

I could rewrite the expectation to "device: unknown key". That would only duplicate what `colour` already covers. I prefer to remove `device` from the fixture and expect three lines. The test still pins down three things: the exit code stays 1, unknown keys are reported with the config path prefix, and policy errors come before the warning. Line indices shift down by one. Nested unknown-key reporting loses its coverage here. If another nested section still exists, a separate test should probably cover it. Whether one exists still needs a look.